Several report tests build the same long body text by hand: a run of short lines, "line 0" upwards, joined with carriage returns. The snippet is copied into at least four tests, with only the line count changing. One test even builds it once and reuses it for a second, plain report. The tests should read more clearly, with one obvious way to say "a body of N numbered lines". Then a change to how reports separate lines is made in one place, and no copy can quietly drift from the others. Test behaviour must not change.

Right now the header/footer test, the paper-size test and two ReportViewer tests each declare a QStringList, loop from zero to a fixed count appending QStringLiteral("line %1").arg(i), and pass lines.join('\r') to SetText("Body", ...). The counts are 150 or 200. In the header/footer test the same local list is joined a second time for the `plain` report. That keeps the page counts of the two reports comparable. The code is fine, but it is boilerplate, and the '\r' separator is an assumption about how reports join lines that is repeated in every copy.

I'll add a small free function near design() and allTexts() in the same file. It takes the line count n and returns the joined string. A comment will note that the separator matches how the reports join their lines. I'd rather not reach for a fixture or a shared constant string: the counts differ between tests, and a function taking n keeps each call site explicit about how many lines it wants. A file-local helper also fits the existing style, since design() and allTexts() are already plain free functions. A macro or a lambda in each test would only move the duplication around.

The detail to be careful about is the header/footer test. It used the very same list for both the report under test and `plain`. Calling the helper twice with 150 builds two identical strings, so the pagination comparison is unchanged. The helper must produce exactly what the loop produced: indices 0 through n−1, the same format string, and '\r' joins with no trailing separator. If n were 0 it would return an empty string, but no caller passes that. Nothing outside this test file needs touching, as far as I know, though if other test files carry the same loop they could probably use a shared version later.

No new test is needed. This is a pure refactor of test setup, and the proof is that every existing expectation still holds unchanged. That includes the page-count equality between `r` and `plain`, the Letter-versus-A4 break comparison, and the viewer's paging and printing checks. I'll make sure each call site passes the same count it used before: 150 for the header/footer and viewer paging tests, 200 for paper size and printing.